The server's settings dialogs offer no way to manage groups. The group membership panel in the user editor is also unusable from the keyboard. Its two lists and four buttons carry no distinct names, the buttons do nothing when clicked, and nothing says which list is which.

I want a group administration dialog that is reachable from the administration menu. I also want the membership panel to work, so that joining or leaving groups is saved. Both should take part in the tab-order check that covers every settings dialog.

The tab-order test walks each settings dialog and matches the focus sequence against object names. The entry for CEditUsersDlg currently expects "QListWidget", then "groupButton" four times, then "QListWidget". That is only the class fallback plus one shared name, so the test cannot tell the lists apart or notice the buttons being swapped. Once the user editor names its lists groupsNotJoined and groupsJoined, and names its buttons joinAllButton, joinButton, leaveButton and leaveAllButton, the expected sequence has to use those names in layout order. The rest of the sequence stays the same. The new column labels are QLabels and probably take no focus, so they should not show up in the chain.

There is also a new CGroupsDlg, and it belongs in this same table. I will include its header and add an entry built from Doc(), the way the neighbouring dialogs are built. Its expected order is groupList, groupName, groupRole, groupProjects, then the buttons newButton, renameButton, saveButton, deleteButton and closeButton. That order has to match how CGroupsDlg lays out and names its widgets, so I need to check the dialog itself.

Adding the dialog to this table, rather than giving it its own focus test, keeps the "every dialog" guarantee in one place. The dialog also has to be wired into the dialog-maker map and the administration command so it can actually be opened. A separate test in the user-editor suite covers the membership buttons: a save after each click, and nothing changing when the write fails.